When Load map finds no catalogued map covering the current position, the only option today is to pick a map file by hand. On the road that is often impossible. Users want an "Online maps…" entry under Tools, with settings that persist. With online maps on, Load map should fetch a sheet around the position. While driving on the map view, the next sheet should be prepared before the current one runs out. If the online source cannot be reached, the map view should say so in its corner, and no modal box should interrupt the map.

Today OnLoadMap asks FindMapForPosition for a catalogued map. When there is none, it prompts for a file with PromptOpenMap and returns if the user cancels. There is nothing between "a map on the card" and "pick a file". RunTick, on a position tick, only checks arrival, follows the position and invalidates the view. The frame has no notion of a map source beyond the catalogue, and the menu table ends at "Go to…".

The supporting pieces live elsewhere. They include COnlineSheets, which the header places on the frame as m_online and builds from theApp.m_mapList. They also include COnlineSettings on the app, loaded in LoadSettings and reset in tests, plus an m_strMapState string on the display window and view context, drawn in the map view's corner. So this file has four jobs: wire in the menu command, branch Load map, drive look-ahead from the tick, and keep the corner text current.

For Load map, I try the online path only when no catalogued map is found, theApp.m_online.m_bOn is set, and the tracker HasPosition. Cached online sheets are already in the catalogue at start-up, so FindMapForPosition should return a cached sheet first. That avoids fetching what is on disk. Otherwise the file prompt stays as it was. MakeOnlineSheet calls m_online.MakeSheet with the tracker's latitude and longitude and hands back the map, which then goes through the same load, ComputeViewExtent and SetViewType path. On failure I don't want a message box over a map the user can still drive with. So I refresh the state text. If a map is already on the view and the state text is non-empty, I switch to the map view so the corner explains it. Only otherwise do I call ReportOutcome. Either way it returns null and Load map stops.

For the tick, look-ahead should only run while the map view is showing. Fetching for a view nobody is looking at wastes the connection. So the call to m_online.LookAhead is guarded by ViewType() == EViewType::Map, and the tracker is passed so it can judge NearMapEdge. UpdateMapState runs on every position tick regardless, because the corner text says whether the current sheet's source can be renewed, and that can change between ticks. UpdateMapState is just m_online.State for the current m_pMap, written into m_wndView.m_strMapState. I also call it after a successful load, so a fresh map doesn't show a stale message.

OnOnlineMaps follows OnGoTo's pattern. It opens COnlineMapsDlg on theApp.m_online and returns unless IDOK. It then stores dlg.m_settings, saves with SaveOnlineSettings, refreshes the state text and invalidates fully, because turning online maps off or on changes what the corner should say. The constructor also gains the m_online initialiser after m_wndView, which matches member order if the header declares it later. That still needs a check so the initialisation order warning doesn't fire.

For tests, the frame menu expectations need "Tools|Online maps…|32825", and ID_ONLINE_MAPS needs to be enabled under both rules. Beyond that, I'd pin down the following. Load map with online maps off and no catalogued map still prompts for a file. With them on but no position, it also prompts. With them on and an unreachable source while a map is shown, it ends on the map view with non-empty corner text and no message box. Look-ahead is not invoked outside the map view.